There is no way to set the world table's address from the settings screen. Players want to type it with the keyboard, or spell it with a pad, have a bad address refused, and have it kept in the options. The pad end-to-end test must still reach the keys page.

Today `SettingsAGameAndQuittingWithThePadOnly` changes the window scale, then presses D-pad down six times to reach the keys row. It presses A, then walks down to the red bomb binding. The settings list is getting the world table's address, which will sit between the scale row and the keys. The new comment counts the world table as two lines, so the keys are now two rows further down. With six presses the cursor would probably stop on the address row. A would then open the address editor, the following D-pad presses would spin the letter wheel instead of moving to the red bomb, and the rest of the test would fail in confusing ways.

I raise the count to eight and rewrite the comment to say which rows it skips, so the next person who adds a row knows why the number is what it is. Looking the row up by its label would be sturdier, but this test is meant to press only what a pad user presses. What it must still pin down is that after the presses and A, the keys page is open, and the red bomb rebinding and quitting behave exactly as before. The new settings tests cover the address itself.